In TMaster::ConnectControls, the connect call that wires the sheet selector's BogenGewaehlt signal to its handler sits on one overlong line. The neighbouring multi-line connects already wrap. This line should follow the same wrapping style so the block reads consistently and stays within the line-length limit.

ConnectControls wires the UI widgets to TMaster's handlers with a series of connect calls using lambdas. Most fit on one line. Longer ones, like the one ending in rbKlappvisitenkarteClick, already break after the context argument and put the lambda on an indented continuation line. The connect from type.gbBogen's TBogenwahl::BogenGewaehlt to a lambda that forwards the TBogenlayout to BogenGewaehlt is long and is not wrapped. It stands out, and it probably goes past the column limit the formatter enforces.

I'll break it after `this,` and align the lambda under the first argument, the same way the existing wrapped call does. Behaviour doesn't change: same sender, signal, receiver and lambda body. No other code needs touching and no test can tell the difference. The only check is that the project builds and the formatter leaves the result alone.